The main menu's Burn button only shows a "not available" notice for the CV Off-line Manager. Operators need it to make contact with the unit and then open the off-line manager, so they can send flash system files. Cancelling the contact should leave them on the main menu. Leaving the manager should close the port and bring the main menu back.

Right now ui.cmdBurn is wired to m_app.notAvailable with the text "The CV Off-line Manager", so nothing reaches the unit. Upload and download already go through ContactUnit on a Session built from the record, serial layer and operator. The off-line manager should follow the same path. I'll add a cmdBurn_Click handler on MainMenu. It builds that Session, returns early on kContactCancelled, and otherwise hides the menu and shows m_app.monitor(). Application lazily creates the Monitor. Its exit callback unloads it and shows the main menu again, and endProgram has to hide it along with the other forms.

The monitor opens even if the port failed to open, because it reports that state itself. So the only exit I check for is cancellation. The monitor keeps the port while it is up, and closing it releases the port. A test should check three things. A cancelled prompt leaves the monitor unloaded and the port closed. A confirmed prompt shows the monitor, hides the menu and sends the start-up M. Clicking cmdEXIT closes the port, unloads the monitor and shows the menu.